The slots array in read_plan is aligned unevenly: on its first line the padding sits after &plan.items instead of after &plan.qs_class. Its two lines should line up column by column the way the project's formatter lays them out, so format checks pass and the table reads as two rows of four.

read_plan copies the eight items of the plan tuple into the Plan fields through an array of pointers, slots, written as two rows of four. The padding on the first row follows &plan.items, so the columns don't match the second row, which begins with &plan.filter_names. The formatter probably aligns consecutive rows of an initializer by column. The first element of the second row is the longest, so the padding belongs after &plan.qs_class, and &plan.items should then sit directly above &plan.field.

This is whitespace only. The order of the entries stays qs_class, items, pk_attname, cache_name, filter_names, field, field_name, query_maker. That order matches the tuple layout in the error message and the loop over the eight indices, so behaviour cannot change. I'm changing nothing else. No new test is needed. Running the formatter check, plus any existing tests that cover read_plan, would confirm the file is clean and unchanged in behaviour.